Several source files, including the group definition code, break from the project's formatting style. There are over-long lines, expressions wrapped in odd ways and include lists out of order. The wanted outcome is that they match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In GroupDefinition::GetItem the out_of_range message is built in one expression. Its last piece, the "0.." bound with std::to_string of items.size() minus one, runs past the column limit. In WriteBack the declaration of the terminator pointer is broken after the equals sign, with the conditional on its own indented lines, and the formatter would not lay it out that way. Neither spot changes behaviour. The condition still checks that field->Width() is at most zero and that i + 1 is less than items.size() before it tries the dynamic_cast to LiteralDefinition, and the message text stays exactly the same.

I run the formatter over the files it flags rather than rewrapping them by hand, so that the result is exactly what the tool produces. In the other files that means re-sorting the cstring include, joining short accessors, aligning trailing comments, and splitting the long benchmark registration chains. No test needs new expectations, but the existing tests and a formatting check should pass unchanged, which confirms that nothing changes except whitespace.